Several in-memory engine test fixtures each repeat the same setup and teardown: reset engine settings, register and unregister the engine, and install a recording message presenter. The copies can drift apart. The wanted outcome is one shared fixture those tests build on, so per-test setup stays consistent.

CatalogueRoundTrip, like DbTextSchema and MemDb, derives from testing::Test. Its SetUp calls ResetEngineSettings, registers CTMemDbEngine and points TBaseMsg at its own RecordingPresenter. Its TearDown resets the settings again, unregisters the engine by ClassName and clears the presenter. The three copies are identical apart from the ASSERT on v_dir that two of the SetUps make between the reset and the registration, which is why I'm moving them into a MemEngineTest base next to ResetEngineSettings. That base owns v_messages, so tests that read v_messages still find it through inheritance.

CatalogueRoundTrip also has to check that its QTemporaryDir is valid, so it keeps a SetUp override. That override must call MemEngineTest::SetUp first, then the ASSERT_TRUE on v_dir. The order matters because an ASSERT failure returns from the override early, and the engine and presenter should already be set up when that happens. The fixture drops its own TearDown so the base one runs. The Open helper and the tests themselves stay unchanged and should pass as before. The real check is that the whole suite still passes with no engine left registered between tests.